Editing a block pattern feels slow. Every click on a cell rebuilds the whole overview snapshot. The rebuild asks a callback for each cell's colour one at a time, then sets each pixel separately and converts the colour for each one. On large grids this cost comes with every toggle and every redraw. The overview should be built a row at a time straight from the design. A single toggled cell should update only its own pixel, and the resulting image must stay exactly the same, in both vertical and horizontal orientation.

At present, BuildSnapshot takes a per-cell callback, colourOf(x, y), and runs it for every cell of the grid. It converts each result with fw::ColorToRGB and writes it with snapshot.SetPixel. In vertical layout the write goes to (x, gh - 1 - y). In horizontal layout it goes to (gh - 1 - y, gw - 1 - x). In the editor, the callback calls IsCellSet and then picks an fw::Color from the column on/off tables. ToggleCellAt rebuilds the whole snapshot, even though only one cell changed. The cost comes from the std::function call per cell, the colour conversion per cell and SetPixel per cell.

My plan is to change the callback so it fills one design row of already-converted plain colours into a buffer. BuildSnapshot can then write to ScanLine directly. In vertical layout, design row y becomes scanline gh - 1 - y, copied in order. In horizontal layout, the row becomes column gh - 1 - y, with cell x going to scanline gw - 1 - x. I mask each value with fw::Bitmap::White so callers cannot leak stray high bits. The editor's callback can read the design bitmap's scanlines and compare each cell against the stored background value. It converts the on/off tables once, before the loop. For a click, a separate SetSnapshotCell writes just the one pixel, using the same mapping as before. The stretch-and-show code moves into ShowSnapshot so that both paths share it.

Some things still need care. The snapshot keeps its storage when the size is unchanged. The single-cell path must respect updateCount_ and IsCellInGrid. The test helper Snapshot has to switch to the row callback. A test should check that whole-snapshot builds and per-cell updates give pixel-identical results in both orientations.